Several tests wrap a gtest assertion macro in an unbraced if or else, as in the crash test's gdb check. This style invites mistakes and dangling-else trouble, and it draws compiler or lint warnings. Every conditional assertion in the test suite should have an explicit brace block, with behaviour unchanged.

In the crash test, after checking the log, the code runs one EXPECT_TRUE on editor.output() containing "#0 ". That check happens only when QStandardPaths::findExecutable finds gdb, and the if has no braces. gtest's EXPECT_* macros expand to an if/else form of their own, so an unbraced if placed in front of one is the classic dangling-else hazard. Compilers tend to flag this as an ambiguous else. Nothing misbehaves today, but the pattern is fragile if someone later adds an else or a second statement.

Adding braces is the smallest fix. It leaves the condition and the expectation as they are, so the test still skips the backtrace check on machines without gdb. I could invert the test into an early return or GTEST_SKIP, but that would change which assertions run afterwards, so I am avoiding it. The same pattern turns up in the other tests, including the if/else-if chain in the shipped lookup scripts test, so I am bracing all of them in the same way. Test outcomes should stay exactly the same.